Reading an OpenFOAM field record serially first parses the whole internalField list into its own array and then copies it cell by cell into the output slot. For big meshes this doubles the memory traffic and needs a temporary as large as the field. When cells are already in file order, the values should go straight into the caller's storage. Anything that does not match should still take today's path.

Right now read_scalar_list sizes an Array of n or n×w and fills it column-major, with the column spacing fixed at n. Both copy_binary and the ASCII paths, serial and split-piece, write to dst[i + n*c]. read_serial_record then parses the internal field into that array and calls copy_cell_list to move it into the slot. The output's columns are spaced out_shape(3) × ncells apart, not n, so the values can't be written there directly. The fix is to split the filling into read_scalar_list_into, which takes a destination pointer and a stride. read_scalar_list becomes a thin wrapper that passes stride n. copy_binary and the lambdas then use the stride instead of n. The width-1 binary memcpy already works, since only column zero exists.

On top of that I'm declaring read_internal_field_into, which succeeds only when the record is a nonuniform list of exactly count entries of width values. Otherwise it returns false and leaves the buffer untouched. That lets the caller fall back to the full parse for uniform values, wrong sizes, resampling, or a cell reorder. The guard must check sizes before writing anything. A test should write into columns padded past NCELL and check the padding survives. It should also reject count ±1, width+1, and a uniform value without touching the buffer, in both the ASCII and binary forms.